The gift-control report form (TFRelControleBrindes) builds its client and product filters by hand. A file-local helper creates each line edit, sets its length, read-only state and upper-casing, and then places it with Coloca. The carta-frete, kardex and per-client due reports repeat the same kind of boilerplate, each in a slightly different way. We want this form's filters described declaratively and with the same shared mechanism as the other station reports. The fields, labels, lengths and behaviour should stay as they are. That keeps the forms consistent and easier to maintain.

Today the constructor calls the helper EditFRelControleBrindes four times. The helper creates a QLineEdit parented to the form, names it, sets a max length when one is given, and either makes it read-only with no focus or hooks textEdited to force upper case. The constructor stores each result in a member (CodCliente, MostraCliente, CodProduto, MostraProduto) and places it with Coloca: "Cliente" with the 8-character code, an unlabelled read-only display beside it, then "Produto" with the 6-character code and its display. None of this is wrong in itself. It is just a private copy of logic the sibling reports are moving away from.

The other station reports now describe their filter rows as a table of TItemPagina built from TDefCampo and other definitions such as TDefCombo, TDefCaixa, TDefRotulo and TDefRadio. They call Tamanho, Maiusculas, SoLeitura or Data on each field and give it a row and column. They hand that table to FDeclaraFiltrosPosto(PainelFiltros()).Declara, and then bind the created widgets back to typed members with FLigaMembros and a TMembroTela table. I follow the same pattern here rather than keeping the helper and adjusting it. That way a change to how filters look or behave happens in one place. It also stops this form from having its own upper-casing lambda.

The table has four rows. CodCliente sits at row 0, column 0, with Tamanho(8).Maiusculas(). MostraCliente sits at row 1, column 1, SoLeitura with an empty label. CodProduto is at row 2, column 0, with Tamanho(6).Maiusculas(), and MostraProduto at row 3, column 1. The row numbers are relative to the panel's own rows, which come from the Periodo | Turno flags passed to TFrmRelatorioPosto, so I note that in a comment. The member table maps the four object names to the member pointers. The names must match the object names in the field table exactly, or the member stays null. The old helper left the read-only displays without a max length, so I give them no Tamanho. I still need to check that SoLeitura also removes focus, as the old code did with Qt::NoFocus. I also need to confirm that PainelFiltros places the widgets where Coloca did.

The file gains includes for LigaMembros.h and FiltrosPosto.h, and the old helper goes away. The header members keep their types, since FLigaMembros fills the same pointers. Any code that uses CodCliente or MostraProduto later, such as lookups or clearing, should work unchanged once the binding runs in the constructor.

A test should build the form and check that all four members are non-null and carry the expected object names. It should check that the code fields have max lengths 8 and 6 and upper-case typed text. It should check that both display fields are read-only and unfocusable, and that the fields come after the period and shift filters in order.